The benchmark that sets LoadFile, tab change and Save against plain-file baselines gives numbers that can't be trusted on some machines. The preview's renderer keeps chewing CPU after Settle returns, because stopping it before its load starts does nothing. The raw baselines rewrite a truncated file, so they measure the disk more than the copy. We want figures that reflect the operations themselves. We also want a way to tell when first-touch page faults are inflating a time. And we want a sense of what replacing a file safely costs next to Save.

Settle is there to let the window paint and then end the preview's render of a multi-megabyte page, so WebEngine's layout doesn't steal CPU from the next measurement. Today it calls stop() on HTMLSplit whenever Busy() is true. That isn't enough. A stop() that arrives before the load has begun is ignored, so the renderer process goes on laying out the page for seconds in the background. The preview is this program's own child, and the page exposes renderProcessPid(), so I can SIGKILL the renderer when the pid is positive. If no pid is available I fall back to stop(). The next render starts a fresh process. The preview will report the killed render as a failure, but Settle already drops the complaints it collects, so that part stays as it is. I'll also poll a little less eagerly, 5 ms instead of 2, since killing a process and watching it go takes longer than a stop.

The baselines have their own distortion. RawReadWrite and RawWrite open the copy with WriteOnly | Truncate. ext4 flushes a file that was truncated to nothing and written again when it is closed, so the baseline ends up timing the disk. Removing the copy before the clock starts and opening it plain WriteOnly gives a new file each time. That avoids the flush without moving the removal into the measured span.

Some virtual machines charge tens of microseconds per page touched for the first time. On an operation over megabytes, that can dominate the time, and nothing in the current output would reveal it. I'll read ru_minflt from getrusage(RUSAGE_SELF) just before and just after the timed call in LoadFile, TabChange and Save. The difference goes into Samples as a Faults vector. Record gains a defaulted faults argument so other callers keep compiling unchanged. Measures that don't pass it record zeros, which is harmless because their rows aren't printed. The summary gains a faults column showing the median. Every printf in the table, including the keystroke row, has to gain a matching width or blank field so the columns still line up.

Save is compared against a raw write. A real editor save may reasonably go through a temporary file, a sync and a rename, which costs far more than a plain write. For context I'll time a QSaveFile write of the same bytes after each save. I'll store it under a separate "Save (atomic)" entry, with the save time as Operation and the QSaveFile time as Baseline. That entry gets its own summary rows with a ratio guarded against a zero denominator. It isn't added to the target rows, because it's there for comparison only and shouldn't decide met or MISSED. It writes to the same RawCopyPath as RawWrite, which is fine because the next RawWrite removes the file first anyway.

Edge cases to keep in mind. renderProcessPid() can be zero while no renderer exists yet, and the fallback covers that. Faults are counted for the whole process, so WebEngine work done in this process during the call counts too. That is what a user would pay, so it's acceptable. Median of the faults vector needs at least one sample, and rows are only printed when results exist for that size.

To check it, I'd run the bench and confirm that SettleTimeouts stays at zero and that the background renderer no longer lingers between iterations. The raw baselines should drop to copy speed, the faults column should show plausible counts that grow with page size, and the QSaveFile rows should appear for every size that Save ran.